The download list shows only a progress text and a status for each row. While a file downloads there is no speed and no estimate of time left. When one fails, the row turns red and nothing says why. A running transfer cannot be cancelled, a failed one cannot be tried again without queuing it anew, and finished or failed rows stay in the list for good. Users should see speed and time left, learn why a download failed, and be able to cancel, retry (ideally resuming), remove rows and reach the book a finished row became.

Today DownloadQueue keeps one DownloadRow per queued file. onProgress copies the progress and status texts from ProgressCells and marks the row Received on completion. onError only switches the look to Failed. onComplete imports the file into the library, using whatever catalogue rows m_catalogueRows returns at that moment. A row only knows its saveFile and its texts. It has no URL to start again from, no byte counts and no record of the shelf book it produced, and the header comment still says rows are never removed.

For speed I don't want the gap between two consecutive progress signals. Those arrive in bursts, so that figure would jump around. I'll give each row a small TransferRate that keeps (ms, bytes) samples. In add, it drops from the front only while the second sample is already at least 5000 ms older than the newest one. That leaves one sample at or beyond the window edge, so the measured span always covers the full window once there is enough history. bytesPerSecond returns nothing until the samples span 500 ms, which avoids silly first readings. The time source is m_clock, a QElapsedTimer by default, held in a shared_ptr so the lambda can be copied, and a test can replace it with setClock. FormatSpeed switches units at 1024 and 1024², and FormatTimeLeft rounds up to whole seconds and switches format at 60 and 3600. Time left is only shown when the speed is positive. A completed row clears both texts.

For failures I'll ask the downloader why and map Downloader::Failure to short texts in FailureText. Speed and time left are cleared on error so a failed row doesn't show stale figures. This depends on the Downloader offering failureOf, stateOf, cancel, forget and resumable beginDownload. That side still needs its own work and a look.

Retry happens in place rather than re-queuing, so the row keeps its position and the partial file can be continued. queueDownload now records the URL in the row. canRetry allows only Failed rows that are not running. retry resets the texts, the look, the failure and the rate, sets retried, emits rowChanged and calls beginDownload directly. If that call returns an error, the prompter reports it. A catalogue-started download should still import with its catalogue metadata even if the user has since moved to another page. So downloadCatalogueEntry stores the CatalogueEntry on the new row, but only when the row count actually grew, because downloadaFile can decline to queue. onComplete then appends that entry to the catalogue rows when the row was retried. When an import is Added or AlreadyOnShelf, I store result.textFile as bookPath. shelfBook re-checks it through findByPath, since the book may have been deleted since.

remove cancels a running transfer, tells the downloader to forget the file so it can be queued again, and then looks the row up again by saveFile before removing it. Cancelling can run the error handlers synchronously and change the rows, so the index passed in can't be trusted. This needs a rowRemoved signal and an update to the class comment. The list widget will then need a context menu, a progress bar delegate and tool tips built on these pieces.

Tests should cover several things. TransferRate needs a fake clock: no value below 500 ms of span, the window trimming, and reset. The formatters need their unit and format boundaries and ceiling rounding. Retry should be refused while a row is running and should reuse the same row. Remove should allow the same file to be queued again. A retried catalogue download should import with its stored entry. On the downloader side, the retry should ask for the right range, and the resumed file should come out correct whether the server sends the rest, ignores the range, reports a changed size or offers no ranges at all.